Today the checker stops at the first failed look-up or untranslatable atom in a term, so a register with several faults gets reported one fault at a time. The checker should report every such failure in a run and keep reading as if each one were mended. A term that cannot be read at all should still fail.

Right now ExpansionContext holds only the register look-ups, the term graph and one Decision per node. Every look-up goes through lookUpHashed, and eval goes through evalText, and both throw on the first problem. That is right for fagen's own behaviour. The checker, though, needs to go on past a line that stops a search and past a code with no translation. It also needs to know how the term was read: the whole-term decision, the operator and operand nodes, and the furthest line the look-ups reached. That lets it report against the right places.

I am putting an optional collect pointer on the context, not a separate checker path. Expansion stays one piece of code. When collect is null it throws as before, and when it is set it keeps each failure and reads on: a missing code stands for itself, and a search reads past the stop. Next to it go a TermReading and a reach value. reach is UINT64_MAX when some look-up found nothing, and it is only meaningful when the index keeps line numbers. It has to be reset for each term. Tests should pin three things: several failures are collected from one term, a missing operand still throws, and reach and the operand nodes are correct.